The Save Game and Open Game file dialogs show only a window title. Nothing inside the dialog tells the player what the file is for, and the desktop's native dialog looks different from one system to another. Players should see a clear line in the dialog, such as "Save current game:", before they pick a file.

Right now ExecuteSaveGame calls platform::prompts().saveFile with a caption, a suggested path ("Untitled" plus Globals::gamenum, with ".marlet") and filter(). ExecuteOpenGame calls openFile with a caption, a folder and filter(). The only text the player gets is the window title. QtPrompts hands these calls to QFileDialog's static helpers, which probably open the native dialog, and that gives no reliable place for extra text. I'll add a separate prompt argument to openFile and saveFile on the Prompts interface rather than overload the caption, because the caption still belongs in the title bar.

In this file I pass "Save current game:" and "Open a previously saved game.". Everything else stays as it is: the empty-path checks, the kNotSaved feedback and the early-version check. All the Prompts implementations need the extra parameter, including the Qt one, the silent one, the quiet one and the fake. QtPrompts has to use Qt's own dialog so the prompt can sit above the file list. If the dialog has no grid layout, the prompt goes on the file-name label instead. An empty prompt shows nothing. A test with FakePrompts should check that each dialog records the right prompt next to its caption, folder and filter.